Starting the application takes too long before the first window appears. Two things are to blame. The style's standard button icons (OK, Cancel, Apply and so on) are read from their image files as soon as any button asks for one. About thirty buttons ask, most of them in dialogs that are not shown at start, and each picture comes in three sizes. The font configuration is also read on a helper thread, and it takes longer than the client-library binding it shares that thread with, so the forms end up waiting for it. Time to the first window should drop, and nothing visible should change.

Today IconCachingStyle caches each standard icon by its StandardPixmap value. On the first request for a given icon it calls QProxyStyle::standardIcon and stores the result. That saves reading the same files again for every button, but the first request still reads them right away. The forms hand these icons to some thirty buttons while they are being created, and most of those buttons belong to dialogs that are not shown at start. So all the image files, each in three sizes, are still read on the way to the first window.

I want the reading to happen only when an icon is first drawn. The simplest way I see is a small QIconEngine subclass, DeferredIcon, that holds a reference to the style and the StandardPixmap value. On first use it calls QProxyStyle::standardIcon on the style, keeps the resulting QIcon, and forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to it. The cache then stores QIcon(new DeferredIcon(...)). Copies of a QIcon share one engine, so every button holding the same icon triggers a single read.

I could have preloaded the icons on a background thread instead. I rule that out because QIcon and QPixmap work does not belong off the GUI thread. Deferring also skips the files for dialogs the user never opens, which preloading would not.

There are edge cases. The deferred call passes nullptr for option and widget, which drops whatever the first caller supplied. The existing cache already ignores those values after the first request, so this changes nothing in practice. isNull has to return false without reading the files, otherwise asking whether the icon is null would trigger the read; I rely on the style having every picture the buttons use. clone builds a fresh, unread engine, which only costs a second read if Qt ever detaches an icon. The engine keeps a reference to the style, so the style must outlive every icon. That holds while the application owns the style, but it is worth a look at shutdown. key() returns a fixed string; I believe it only identifies the engine type.

The font configuration is the second cost. PrepareFontConfiguration currently runs on the prepare thread after mysql::LoadClientLibrary. It is the longer of the two jobs, so prepare.join() before CreateForms waited on it. I move it to the main thread, right after InstallGermanTranslations and before the join. The thread then only binds the client library, and that binding overlaps with the font reading instead of running before it. The comments on PrepareFontConfiguration and in main need to describe the new split.

For tests, I want to check that a standard icon handed to a button is not null before it is drawn. Its pixmap at the usual button size should match what the wrapped style gives directly. Two requests for the same StandardPixmap should share one engine, so cacheKey should be equal. Start-up time belongs to the benchmark: its measure of time to a shown main window should show the gain. The existing form tests should keep passing, confirming that the buttons still show their pictures.